With the rate-meter configuration, loading the main window answers the rate meters' greyed command with a message box, because the background rate-meter procedures are not in this build. The load should note this in the log and leave the command alone, without starting the background rate timer. The HubTDC transfer timer also needs to be wired to the window and stay idle when no HubTDC card is present.

The full-configuration load currently sets tmrBGRate to 1000 ms and shows mnuRatemeters. When it reaches the rate meters' procedures, which this build does not have, it pops a box. On an instrument that pops a modal dialog into a startup that should run quietly. I want Form_Load to write "AFMain.Form_Load: the background rate meters are not part of this build" to the log and leave tmrBGRate inactive. The interval stays configured, so the timer is ready if the procedures arrive later. This probably leans on the host's new RateCounterCard(), which reports "6602", "TDC" or empty, so the load can tell which card is meant. I still need to check how the load uses it.

Separately, tmrTDC_DMA needs to exist with a 100 ms interval and stay stopped when there is no HubTDC card. Its timeout still has to reach the window's handler, because otherwise the connection could be missing and nothing would show it. The tests check the log line and that tmrBGRate is not active. For tmrTDC_DMA they check the interval and that it is idle. They then invoke timeout directly and count calls to a stubbed AcquireProcs.TDCRunTimeElapsed, which must be asked exactly once.